The cheque group data code reaches into the global raas settings on its own. It reads the user's cheque rounding when it sorts or filters groups by raas date, and it reads both the rounding and the plus-interest flag when it fills the report's raas column. The calculator also falls back to those live settings when no rounding is given. The data layer should work only from what it is handed, so its results depend on explicit inputs. It can then be tested without mutating global settings, and callers above it decide which user preference applies.

Today `fillRaasDates` reads `RaasSettings::chequeRoundType()` itself and passes the result to `ChequeRaasCalculator`. `sortGroups` hands `fillRaasDates` straight to `sortInMemory<ChequeGroupTraits>` as the raas-date filler. Both list queries, `getCheckGroupsWithChecks` and `getGridCheckGroupsWithChecks`, use it when a raas range is bounded. `computedColumnRaasCheck` builds `ChequeRaasCalculator(group)` with no rounding and calls `getPriceSum()` with no argument. Both rely on the calculator's defaults, and those default to the live settings. So the DAO depends on the global settings object in three places, even though it includes that header only for this.

My plan is to make the rounding an explicit input. Threading a `RoundType` through every public query signature would ripple through all callers. These DAO objects are already constructed per use through `GroupDaoBase`, so I'll add a public member `raasRounding` on `CheckGroupDao`, defaulting to `RoundType::none`. Callers above the data layer set it from `RaasSettings::chequeRoundType()`. `fillRaasDates` and `sortGroups` take the rounding as a parameter. `sortInMemory` expects a callable taking just the vector, so I'll wrap the call in a small lambda that captures the round by value. `computedColumnRaasCheck` is static, so it can't read a member. It gets `round` and `plusInterest` parameters instead. The invoice group DAO gets the same treatment with `FactorRaasOptions` so the two stay parallel.

In the calculator I'll drop the `std::optional<RoundType>` default and the settings fallback. The constructor then requires a `RoundType`, and it no longer needs to be `explicit` since it takes two arguments. I'll also remove the zero-argument `getPriceSum()` overload. Any caller that relied on the implicit live setting will then fail to compile rather than silently keep reading globals. That is the point: it forces every construction site to be revisited. The calculator source stops including `global/raas_settings.h`, and so does this DAO file.

One edge case is the default of `RoundType::none`. A caller that forgets to set `raasRounding` gets unrounded day counts instead of the user's choice. That is a behaviour change from the old implicit read, so I still need to go through every place that constructs a `CheckGroupDao` for raas-date sorting or filtering and set the member there. Sorts by price sum, name, payee or count also receive the rounding. That keeps the call sites uniform, although the filler probably only runs for the raas-date key. In the report column, the branch that nulls unavailable groups keeps its condition: anything other than `available` or `noRows` becomes null.

Other places also need updating. The header declares the new member and includes `model/round_type.h`, and the `computedColumnRaasCheck` declaration changes to match. Any other constructor of `ChequeRaasCalculator` or caller of the bare `getPriceSum()` elsewhere in the project still needs a look, since each now has to pass the value explicitly. The report pipeline that invokes the raas column must supply both settings. The existing DAO test for the report column now passes `RaasSettings::chequeRoundType()` and `RaasSettings::plusInterest()` explicitly, which keeps its current expectations.

For tests, I want to pin down that the report column uses the rounding and plus-interest it is given, not whatever the global setting holds. Two calls with different `plusInterest` values should yield different `priceSum` values for a group with interest. A raas-date sort or range filter should also respond to `raasRounding` set on the DAO. Rows without the `_raasCheck` column must remain untouched.